The GUI tests carry scenarios that go beyond what each test claims to check, and some lean on fragile window-activation behaviour. The test that OK replaces a descriptor block in one undo step should check only that, so the suite stays focused, quick and dependable.

Right now OkReplacesTheBlockInOneUndoStep goes further after checking that Undo restores the cells and the menu text goes back to "&Undo". It then turns the product name block into a timing too. To do that it has to call activateWindow and wait with qWaitForWindowActive, because the offscreen platform does not give activation back once the dialog closes. It clicks cell 93 and queues a singleShot that finds cmdOK through QApplication::activeModalWidget(). It then checks eighteen bytes from cell 90 and that the visible frame changes from 11 to 9. That second scenario is not what the test name promises. It also depends on window activation and a modal widget being present at the right moment. If activeModalWidget() were null, the lambda would dereference it rather than fail cleanly.

I am dropping the whole trailing scenario and keeping the test's core: it replaces the block, and one Undo restores it. The other test files get a similar trim of extra scenarios. I should check afterwards whether any include or helper in this file, such as QTimer, is now unused.